The art recipes cannot yet describe the Warden's player animations. The game looks up a fixed set of player poses by name: the default set, the spider set, climbing, strafing, respawn, death and the attack variants. Each is a 64×96 picture in the "(Player)" category, and each either loops or finishes once. Writing every one of these by hand as a separate picture block is impractical. The recipe text should accept compact pose entries, each naming a shared atlas and palette, so the world's art files can supply the whole player set.

Right now ArtBook::ReadText understands "palette", "object" and "sprite". A line it doesn't know is only accepted while a current picture is open, and otherwise it fails with "expected palette, object or sprite". I want two new keys. "poses" takes an atlas image and a palette name; I check the palette against `palettes` as other lines do and store both for the lines that follow. "pose" takes six words: three name parts, two integers, and a word that must be "loop" or "finish". Turning one pose line into pictures is a separate job, so I hand it to MakePlayerPose in PlayerArt through a PoseSpec. That keeps the 64×96 size, the category and the frame cutting out of the parser. One pose line can give several pictures, probably at least a left and a right facing, so I loop over what comes back.

Each picture returned goes through the same `names` set, so a duplicate across ordinary objects and poses is still reported as "defined twice" with the right line number. A pose line before any "poses" line is an error. Both keys reset `current` to null, so a stray sub-line after them can't attach to an earlier object. The test should read the real data/art files and check every one of the 80 names the game uses: it exists, has the player's size and category, is not a plain sprite, and has the right loop flag and frame count.